A Windows program built by the maker always shows the stub's own icon and the stub's own version texts: company, product, description, version numbers and copyright. These appear in Explorer's file properties and in the UAC prompt. Anyone shipping an installer has to brand it afterwards with other tools, and that can break the archive.

I want `--icon FILE.ico` and repeatable `--version KEY=VALUE` options that brand the Windows stub while the output is being made. They should work together with `--admin`. Bad icons, unknown keys and malformed values must be refused before anything is written. With a non-Windows stub, both options must fail with usage status 2, the same as `--admin` does.

Today `Make` decides whether the stub is a Windows program and refuses `--admin` with a `MakerUsageError` otherwise. For `--admin` it calls `FindLevelToRaise(stubPath)`. That function scans the stub file for the single `level="asInvoker"` followed by 12 spaces and records its offset. `CopyStub` then streams the stub into the temporary output and overwrites those bytes. This in-place patch works only because the manifest keeps its size and place. There is no way to change the icon or the version resource.

Branding breaks that assumption. A new icon or a longer version text changes the size of the resource section, so the stub has to be rebuilt rather than patched. A streaming byte patch in `CopyStub` cannot do that. So I have `BrandedStub(stubPath, o)` build the whole stub in memory, and `Make` writes it with `OutputWrite` in place of `CopyStub`. An offset from `FindLevelToRaise` on the file would be wrong once resources move. For that reason, when branding is on, `BrandedStub` raises the level itself. It probably does this with `FindLevelToRaiseIn` on its rebuilt bytes, sharing the once-only check through `LevelPatchAt`. `Make` skips the file scan whenever branding is active. I call `BrandedStub` before the input is even stat'ed, so a bad icon or setting fails before a temporary file exists.

Parsing `--version` is the awkward part, because a bare `--version` already means "print the maker's version". I treat it as a setting only when the next argument contains `=` after at least one character and does not start with `-`. Then `--version --icon x.ico` or a trailing `--version` is not consumed as a setting. `=foo` is not taken either, while `CompanyName=` gives an empty value. I split at the first `=`, so a value may itself contain `=`. Settings are kept in order in `o.versions`, and a later one of the same key wins.

A bare `--version` that reaches this loop falls into the unknown-option branch. I still need to check that the own-version request is really handled before `ParseOptions`, as the comment assumes.

For a non-Windows stub, I throw `MakerUsageError` so the exit status is 2, matching `--admin`. The message names `--icon` if an icon was given, else `--version`. The help text has to list both options and their rules:
- the allowed keys
- a FileVersion or ProductVersion of 1 to 4 dotted numbers, each up to 65535, also sets the numeric version
- values with control characters or over 255 characters are refused
- keys not given keep the stub's text

The exit-status paragraph also needs updating. `MakerOptions` gains `icon` and `versions`, and the stub code gains the in-memory level search. The validation itself belongs in `BrandedStub`.

Tests should cover each of these:
- A Windows output with `--icon` and several `--version` settings carries the new icon and texts, with the last duplicate key winning.
- A numeric FileVersion sets the fixed version while a non-numeric one leaves it alone.
- `--admin` combined with `--icon` yields `requireAdministrator` in the rebuilt manifest.
- A Linux stub with either option exits 2.
- A truncated `.ico`, an unknown key, a 256-character value, a value with a control character, and `1.2.3.4.5` or `70000` as a version are each refused and leave no OUT.
- `--version` alone, or followed by an option, still behaves as before rather than being swallowed as a setting.